The hourly profile gas step in the forest model spends more time than it should folding each layer's denitrification results into the day's nitrogen and gas counters. Every layer's hour goes through a separate call that updates the day's nitrate change, ammonium change and floor and mineral NO and N2O totals in place on the model object. This step runs for every hour and every layer, so its cost adds up. I want it faster. The day's counters must come out bit-for-bit identical, including the clamping to zero in wetland runs, because the daily nitrogen check depends on them.

Right now EmitProfileGases fills a per-layer array of DenitrificationCounts through DenitrifyLayersWith. It then loops l from 1 to layerCount and calls AddDenitrificationCounts once per layer. Each call adds straight into the members dayNO3Change, dayNH4Change, dayFloorNO, dayMineralNO, dayFloorN2O and dayMineralN2O. Layers up to floorLayerCount go to the floor NO and N2O counters and the rest go to the mineral ones. In wetland mode a counter that goes negative is set back to zero. The ammonium from dying is added only when the layer reduced, because the early return skips it.

The trouble is that these counters are members. Every float addition in the chain probably has to store to memory and reload before the next one, since the compiler can't prove that the counts reference or the calls don't alias them. The additions depend on each other by design, so each one's latency sits on the critical path, and a store and reload between links makes every link longer.

My plan is to give AddDenitrificationCounts the whole counts array and let it run the layer loop itself. The six counters go into locals at the start and are written back once at the end. Inside the loop the order of operations stays exactly as it was, so the sequence of float roundings is unchanged: nitrateTaken only when grew, then nitrateEqualised, then a skip if not reduced, then ammoniumFromGrowth, the floor or mineral NO and N2O, the wetland clamp, and finally ammoniumFromDying. The old early return becomes a continue. The floor/mineral choice still uses references, now bound to locals. I am not reordering or regrouping the sums to get more parallelism, because that would change the results, and identical results are the requirement.

Deferring the write-back is correct only if nothing reads or writes those members between layers. In the old code nothing ran between the per-layer calls. Add itself should be checked to make sure it is a plain accumulate and doesn't touch other members. The header declaration also changes to take a const DenitrificationCounts pointer instead of a layer index and reference, and the call site in EmitProfileGases shrinks to a single call.

A test should compare the six day counters, bitwise, against the old per-layer behaviour. It should cover wetland on and off, layers where grew is false, layers where reduced is false (so the ammonium additions are skipped), and netNO or netN2O values that push a counter negative so the wetland clamp fires. It should also use a profile with both floor and mineral layers so the floorLayerCount boundary is exercised.